The animated PNG writer keeps palette index 0 as a transparent colour, writes a tRNS chunk for it, and lays each later frame over the one before, with unchanged pixels left transparent. That reserved entry costs a palette slot, so an animation that uses exactly 256 distinct colours is refused even though an indexed PNG can hold 256. All 256 entries should be usable. Each frame should simply replace its changed rectangle with that rectangle's real pixels, so no transparent entry is needed, and only a 257th colour should be refused.

Today the encoder builds one palette whose first entry is black and marked transparent through a one-byte tRNS chunk. Real colours start at index 1. The first frame is written whole and replaces the canvas. Each later frame covers only the rectangle that changed: its fcTL asks for the "over" blend, and pixels inside that rectangle that did not change are written as index 0, so the frame underneath shows through. Because index 0 is taken, the encoder refuses a frame that would push the palette past 255 real colours.

That transparent slot exists only to make the overlay work. An indexed PNG allows 256 palette entries, so the reservation costs a colour every animation could otherwise use, and a frame with exactly 256 distinct colours is refused. Dropping the reservation means not relying on transparency to say "unchanged". Instead every pixel in the changed rectangle gets its actual palette index, and the frame replaces the rectangle outright. The fcTL keeps dispose 0, which leaves the canvas as it is for the next frame, and its blend byte becomes 0, source, instead of 1, over. With nothing transparent, the tRNS chunk goes away completely, and the palette starts with the first real colour at index 0.

I could keep "over" and look for some colour no frame uses to serve as the transparent index. That only moves the problem, since it fails exactly when all 256 are in use. Replacing is the plainer choice. The cost is that unchanged pixels inside the rectangle now carry their real indices, not a uniform 0, so the changed frames may compress a bit less well. The rectangles are already small, so I accept that.

The edge cases are about where the limit sits and how it is counted. The palette is shared by the whole file, so the count has to add up over all frames, not one frame at a time. A first frame with 256 distinct colours must be accepted, and a later frame that brings in one more colour must throw std::runtime_error. A plain reader that ignores the animation chunks still has to show the first frame correctly, and without tRNS no pixel can come out transparent, so that check should keep passing. Frames of another size are still refused, as before.

In the existing test, the chunk order loses tRNS, so every later index shifts down by one and the count goes from 11 to 10. The PLTE bytes lose the leading black entry. The expected whole first frame becomes all index 0 rather than all 1. The changed 3 by 3 rectangle is expected as its real indices, 1 in one corner and 2 in the far corner, with 0 for the unchanged pixels that share the fill colour. The fcTL expectations keep their sequence numbers, sizes, offsets and reduced delays (1/60, then 1/30 after lengthening, then 41/20). Only the blend byte drops to 0. The file header comment changes from "laid over" to "replacing".

The refusal test gets a new name for 256 colours and a different shape. It first adds the 16 by 16 frame of 256 distinct colours and expects that to succeed. Then it changes one pixel to a colour not yet in the palette, adds that frame with its one-pixel changed region, and expects the throw. That pins the limit at exactly 256 across the whole animation. The recording tests elsewhere that build on this encoder probably still need a look, so I'll confirm their expectations once the writer is changed.